When the program is launched by the bus in automation mode and no client ever creates an object or takes a server lock, the process stays running indefinitely. An automation-started copy that nobody uses should end by itself after a short grace period. It should not linger as an orphan.

Right now TComServer::CountObject increments or decrements count_ and calls LastReleased when a release brings it to zero. An automation-started copy therefore ends only after something was created and then let go. If the client that caused the launch never creates anything, or dies before it does, count_ stays at zero and nothing ever triggers LastReleased. I want a one-shot timer, armed from AutomationServer::Start once the names are offered. It should fire only in smAutomation and call LastReleased if the count is still zero.

The catch is a copy that did hold something and released it. That copy has already ended at the release, and the timer must not end it a second time. So I record everHeld_ in CountObject and check it in the timer callback. The callback runs through a ScheduledTask on an injected IScheduler, which lets tests drive it with a FakeScheduler. Tests should check three cases. An idle automation copy quits once after the delay. A copy holding an object or a lock when the timer fires does not quit. Standalone mode never arms the timer.